The CLI echoes user-supplied text straight back in its error messages: unknown calendar codes, zones, search targets, options, step counts and so on. If the argument contains control characters, escape sequences, newlines or quotes, the diagnostic on stderr can be mangled or misleading, or can mess up the terminal. Every error message that quotes an argument should show it in a visible, unambiguous form.

In StateOfOptions the unknown-calendar message concatenates the raw `code`, and the unknown-zone message concatenates `zoneText` as typed. In RunSearch the unknown-target message inserts `targetText`, which is the words joined with spaces. The lunation command and the move command's Usage helper do the same with option names, calendar and zone arguments and step values. All of these go straight to stderr, so a value holding an ESC byte or a newline reaches the terminal unchanged. A stray quote also makes the surrounding quotes in the message ambiguous.

I'm routing each echoed value through one shared Escaped helper instead of rejecting odd bytes earlier or sanitising at each call site. That keeps the messages' wording intact and makes the behaviour the same across commands. Only the user-supplied part is escaped. The fixed text and the lists of valid codes stay as they are. For the calendar, I escape the original `code` rather than the uppercased copy, so the user sees what they typed. I need to check that Escaped leaves ordinary printable ASCII, including spaces and "+05:30", unchanged, so existing messages and tests don't shift. Tests should pin an unknown calendar, an unknown zone and an unknown target that contain a control byte and an embedded quote, and assert the exact escaped stderr text.